The get-pointer and put-pointer moves on the wave file buffer are two near-copies of the same validation and seek code, and every fix has to be made twice. Merge them into one path without changing what callers see. Each move must still log under its own public name and name its own direction. A get move must still report "not open for reading" before a bad state, and a put move the bad state first. Only a get move may recover from a read that hit the end of the file. Tests should pin the exact messages both moves log.

Today MoveGetPointerToPosition and MovePutPointerToPosition each run their own checks: open for reading, stream state, negative position, then a seek to the end to learn the file length and a seek to dataOffset plus the position. They differ in small ways. The get move checks forReading first, then clears an end-of-file flag, then checks IsStreamGood. The put move checks IsStreamGood first, never clears end-of-file, and uses tellp/seekp where the get move uses tellg/seekg. Everything else is duplicated wording.

I want a single private MovePosition(position, put) that both public functions forward to. The difficulty is the logging. PLINTH_LOG takes the function name from the compiler's pretty name, so a message logged inside the helper would be attributed to MovePosition, and the log lines that callers and tests rely on would change. So I am adding PLINTH_LOG_AS to the log header, which takes the function name explicitly. PLINTH_LOG becomes a thin wrapper over it. The helper picks the qualified name of whichever public function it serves, as a string literal that outlives logging, and picks "get" or "put" for the message text.

The fault order has to come out exactly as before. A file that is not open for reading and also not good gets a different first message depending on direction. The get move says "not open for reading"; the put move says "bad state". I encode that as one condition: report the direction when the file is not for reading and either this is a get move or the stream is good. For a put move on a bad stream, that condition is false and control falls through to the state check, which fails. End-of-file forgiveness becomes conditional on !put. That keeps a put after a read that reached the end failing, as it probably did before, since IsStreamGood was checked first there.

For the seeking I keep tellg/seekg for both directions. A file stream has one position shared by reading and writing, so moving the get pointer moves the put pointer too. A second pair of calls would only duplicate what is already there. I will add a comment saying so, because someone reading the put path will otherwise expect seekp. The negative-position check and the restore to the remembered position on an out-of-range request carry over unchanged, now with the direction word in each message.

The header gains the private declaration, with a note on what differs between the two moves. The old test only checked that a rewind on a failed open failed and logged something. I want it to call both moves after a failed open and compare the whole log. When the file was being created, the get move should report "File is not open for reading" and the put move "File is in a bad state", each under its own function name. When the file was being read, both should report the bad state. I also want a test that, right after a short read reaches the end, a put move fails while a following Rewind still succeeds. That pins the asymmetry in end-of-file handling.

One side effect to keep in mind: the log header now defines PLINTH_PRETTY_FUNCTION itself and gains the CompileTimeName and QualifiedFunctionName helpers in the header. Any other code that used those should still compile. I should build the whole tree, not just this file.